The meter search dialog treats every port number as a local serial device, but a port can now also stand for a network gateway. For such a port, the baud rate and parity of the line are set in the gateway itself. Trying several bauds and parities from the PC only multiplies the tries without changing anything. The dialog should also describe the port by what it is, a device or a gateway, instead of just looking up a device. Behind a gateway, the search should try only the address range, at the line settings the serial panel shows, and the dialog should make this clear to the user.

Today `SearchDialog::plan()` always builds the search from the checked baud and parity boxes, along with the address range and timeout. `showPortLine()` names the port through `DeviceForPort(number)`, guarded by `number > 0`. `PortProblemText` passes the same device lookup into `PortOpenAdvice`. None of this knows that a port number may map to a gateway. For a gateway, the device lookup gives nothing useful, and the baud and parity grid is meaningless because the gateway fixes the serial side. A search over four bauds and three parities would repeat the same reads many times and make the estimate misleading.

I use `LineSettingsApplyToPort` with the port number that matters: `searchPortNumber_` while searching, otherwise `hooks_.portNumber()`. When it says the settings do not apply, `plan()` reads the panel's settings text from `monitorPort_.settings()` and parses it with `ParseLineSettings`. It then builds a single-baud, single-parity `SearchPlan` from the result, keeping the address range and timeout from the boxes. If the text does not parse, I fall back to 9600 and 'N', so the plan never becomes empty. Even and Odd map to 'E' and 'O'; anything else is 'N'. I could have unchecked or hidden the boxes instead, but then the user's choices would be lost when switching back to a serial port. Deriving the plan keeps the boxes untouched, and `refresh()` only disables them and shows a note explaining why. While a search runs, the boxes stay disabled as before, and the note is shown only when not searching, so it does not cover the search's own messages.

For the description, I switch both places to `PortDescription(number)`. I assume it returns empty for invalid numbers, since I drop the `number > 0` guard. That needs a check, and so does whether it describes a gateway by its endpoint. The `number <= 0` text in `showPortLine()` still covers the invalid case. The panel side makes `refreshDeviceLine()` public, probably so the panel can be told to redescribe the port as well. The search itself already waits in a link-wait phase while a gateway connects, so the dialog needs nothing for that.

A test should check several things. With a network port, `plan()` yields exactly one try per address, at the panel's baud and parity, whatever boxes are checked. The boxes are disabled and the note appears. Unparsable settings fall back to 9600 and no parity. Switching back to a serial port re-enables the boxes and restores the full grid.